The 走行計算 window cannot be translated. Field names in its error messages (such as タイヤ径 or ピニオンギア歯数) and figure names in its tables (減速比, ロールアウト, 最高速度 and so on) are fixed Japanese text. Translation tools never pick them up, and a loaded translation never reaches them. Window text such as the title, button captions and accessible names has the same problem. With no translation loaded, every message and table should read exactly as it does now. When a translation is installed, all of this text should appear in that language, so the tool reads consistently with the rest of a translated application.

Today the shared header declares every field and figure name as an inline const QString built from a QStringLiteral. The validation and calculation code in this file passes these straight into the Check helpers: c.read, c.finite, c.quotient and percent. It also passes them to Messages::notSet and to the wantedRatio lookup table. Those helpers build the user-facing failure text from the names. The same constants label the 走行計算 tables. Because they are plain literals, a translation can never change them, and lupdate does not collect them.

I can't just wrap the existing initialisers in tr(). They are namespace-scope constants, so they are initialised once during static initialisation, before the application has installed any QTranslator. The value would stay the untranslated source for the life of the process. The lookup has to happen each time a name is used. So each name becomes a small inline function that calls tr and returns a QString. The header has no QObject to provide tr, so it gets a tiny struct with Q_DECLARE_TR_FUNCTIONS, which gives the strings one translation context, Drive. The window source does the same under its own context for its title, hints and accessible names.

Another option is to mark the strings with QT_TRANSLATE_NOOP and translate them where each message is assembled. That would spread translate() calls through Check and Messages, which only ever receive a finished QString. It would also make it easy to forget one. Functions keep the call sites nearly identical, since each use only needs trailing parentheses. Any place I miss becomes a compile error, not silently untranslated text, because a function name no longer converts to QString.

In this file the work is mechanical but touches every use. That includes compare, readTool, readGear, figures, wantedRatio, and the quotient calls inside the switch on Target. In readGear the conditional picks between the reference name and the plain name. Both branches now return QString by value, so the ternary still yields one type. Some lines grow past the formatter's width and need rewrapping, for example the wheel-rpm quotient in figures. The arithmetic, the order of checks, the blank tests and the condition on tool.motorRpm stay as they are. Only the name arguments change.

Outside this file, every other user of Drive::Field and Drive::FigureName has to switch to the call form too. That includes DriveTool::followGrid and the three survey click handlers, which pass WantedRollout, WantedSpeed and WantedWheelRpm into survey. The window's remaining literals, such as 基準にする, the rollout-table heading and the colour legend with its %1 argument, should go through tr as well. The rest of the project probably has other uses that still need a look before it builds. The translation source files will then need regenerating so the new Drive and DriveWindow contexts appear.

A test should pin down two things. First, with no translator installed, each name function returns exactly the Japanese text it replaces. A failing input, such as a zero pinion or a blank motor rpm for a speed target, should then produce the same message text as before. Second, with a translator installed that maps one source string, for example タイヤ径, the failure message from readTool for a bad tyre diameter should contain the translated name. This shows the lookup happens at use time rather than at static initialisation.